The depiction's "principal axes" view computes its own orientation with a separate linear-algebra library. It builds a covariance matrix of the shown atoms and solves it independently of the structure library, which already analyses atom positions for the PCA rotation. There are two implementations that can drift apart, and the drawing code carries an extra dependency for a single use. The drawing should take the library's principal axes of only the atoms it shows, in three dimensions, about their mean. It must keep the existing guarantee that a flat structure is turned and never mirrored.

UpdateProjection starts from an identity turn and, when PrincipalAxes is set, builds the view with Eigen. It walks atoms 1..min(NAtoms, MaxAtoms), skips those AtomHidden reports, and takes the mean and covariance of their x, y and z. A SelfAdjointEigenSolver gives the eigenvectors, and the last two columns become the across and down axes. Each axis's sign is fixed by its largest component, and the second axis is flipped when e1 × e2 points toward −z. This is a second PCA beside the one in the library's analysis code, and it is the only reason this file pulls in Eigen.

The library's analysis can only do whole tables in the plane today: AnalysePositions loads atoms 1..n with z forced to 0. I need it to take a chosen set of atoms and optionally their z, and to report the mean it centres on. A uint64 bit set fits, because atoms run 1..63 and bit a stands for atom a. I'll widen AnalysePositions to iterate the set's bits, sum the loaded values into a centre, and give CalcPrincipalAxes an overload that takes the set, a WithZ flag and a Centre output. The old two-argument form becomes a wrapper over all atoms without z, so RotateWithPCA and existing callers behave as before. The header should state that axis 3 is axis 1 × axis 2. With that, the depiction needs no cross product of its own: if axes[2][2] is negative, I reverse the down axis. That is the same no-mirror rule as before.

In the drawing code I build the set from AtomHidden over the same range as before, call the new overload with WithZ true, and copy axes 0 and 1 and the centre into FTurn and FTurnCentre. When no atom is shown or the analysis fails, it returns early and the identity turn stays, as it did when count was zero. The old code also bailed out on non-finite sums. Whether CalcPrincComp reports failure the same way for such inputs still needs a look. The old per-axis sign fixing is gone as well. I need to check that the library's eigenvector signs are deterministic, so the picture does not flip between runs. The overload also overwrites the thread's last CalcPrincComp result, which the header should say.

Elsewhere, the build probably no longer needs Eigen for this target, which needs a look. The file needs cstdint for the mask and the analysis header in place of Eigen/Dense.

Library tests should show that a chosen subset is analysed exactly like a table holding only those atoms. They should also cover atoms beyond the table being ignored, z mattering only when asked for, and the centre being their mean. For the depiction, a test should show that hidden atoms do not sway the axes, that a flat structure comes out turned rather than mirrored, and that no visible atoms leaves the identity turn.